Documents the updater fetches, such as the manifest, its signature and manifest patches, always travel uncompressed, even though they are text and compress well. They should be requested with gzip and decoded on arrival. The same size cap must hold on the decoded bytes, so a small compressed reply cannot inflate past it. A corrupted, cut-off or over-long gzip stream, or an encoding we do not understand, must be refused and leave no body behind. Plain downloads such as chunk indexes must keep asking for exact bytes and must not request compression.

Today `httpGet` does everything inline. It opens an `HttpStream`, refuses a declared `contentLength` above `kMaxHttpGetBody`, and reads in 16 KB pieces into `body`. It checks the running total against the cap, watches for stalls with `StallWatch`, and treats a body shorter than the declared length as a connection failure. It never sends `Accept-Encoding` and never looks at `Content-Encoding`, so whatever arrives is taken as the body.

I want one document fetch that can ask for gzip and can carry validators for conditional requests, since the manifest code is moving to 304s and patches. `httpGet` then becomes a thin wrapper that calls it with empty `Validators` and compression off. That way the cap, stall and short-read logic live in one place instead of being copied into a second reader.

I am not simply adding `Accept-Encoding` to every `httpGet`. Chunk indexes and other plain fetches are probably compared or hashed as raw bytes, and nothing gains from touching them. So compression is an explicit argument, and the test has to prove that a plain `httpGet` request head carries no `Accept-Encoding` at all.

The cap has to apply to the decoded output, not only the wire bytes. A stream of `kMaxHttpGetBody + 1` zero bytes compresses to a few hundred kilobytes, and that must fail as `kTooLarge` with the text "response too large". Decoding must be strict, and each of these cases is `kBadInput`:
- a flipped byte in the CRC trailer (six bytes from the end falls inside the CRC32)
- a stream cut in half
- a valid stream followed by one stray byte
- an encoding such as `br` that we do not decode

On every refusal `document.body` must come back empty, so a caller never sees half-decoded text. Serving these bodies chunked in 1000-byte pieces makes the inflater work across many small reads, not one buffer.

The test needs zlib to build gzip input. `deflateInit2` with `16 + MAX_WBITS` gives the gzip wrapper a web server would send, and the test target probably needs zlib linked for that. The manifest signature code also moves onto the new fetch: the signature is fetched first, the manifest is fetched conditionally, and patches under "patches/" are fetched as documents. Its tests change their expected request order accordingly. That code still needs a check that a failed patch quietly falls back to a full fetch.

The new test pins these points:
- the decoded body equals the original 300000-byte patterned text exactly
- the request head contains "\r\nAccept-Encoding: gzip\r\n" when compression is asked for
- each bad route gives its expected failure kind and an empty body
- the last error text, from the bomb, is "response too large"
- a plain `httpGet` of the same route still succeeds, and its request head has no `Accept-Encoding` header